Engine calls disagree on where the EngineContext argument goes. Charset_toUstr and Charset_fromUstr take it last, while the convention is to pass the context first, as Vfs_open and the Excel formula calls are also being moved to do. Callers such as Ident_show should follow one consistent ordering, so the context argument is harder to misplace or forget.

Today Ident_show converts the optional portrait and landscape strings to UTF-16 with Charset_toUstr(text, &out, CharsetCode_utf8, nullptr). The trailing nullptr is the context slot, and here it is deliberately empty. Because the charset functions are being reordered to take the context first, this file has to follow or it will stop compiling. So I pass nullptr in first position, then the input, the output pointer and CharsetCode_utf8. Behaviour stays the same: the portrait conversion still runs only when portrait is non-null, landscape only when landscape is non-null and any portrait step succeeded, and any failure still goes through freeBlock. I am not threading a real context through here, since the call already passes nullptr and that choice is not part of this task.

Every other Charset_toUstr, Charset_fromUstr, Vfs_open, Excel_Formula_evalInit and Excel_Formula_toText caller needs the same reorder. The compiler catches most of them, but arguments of similar pointer types could silently swap, so each call site needs a check. A test of Ident_show with non-ASCII portrait and landscape text should confirm the round-trip and the error path.